The save-items dialog is fixed in Japanese. Its window title and the footnote under the checkboxes are hardcoded literals, and each item's caption is printed from the model's Japanese text as is. That means the dialog cannot follow the interface language the rest of the application is moving to. I want the title, the note and every group and item caption to appear in the chosen interface language, the same way the other dialogs and the main window do.

Right now SaveItemsDialog calls setWindowTitle with a QStringLiteral, builds the footnote QLabel from another literal, and passes each entry's info.caption straight to QString::fromUtf8 to make the checkbox text. Qt's translation system never sees any of these strings. The two literals are the dialog's own, so wrapping them in tr() makes them translatable like the other dialogs. The captions are different: they are source texts held by the model, not strings written in this class. tr() in the dialog's context would be the wrong tool for them. I will run each caption through shownText from common/Texts.h, which is what PinListDialog and MainWindow use for model texts, and build the QCheckBox from the string_view that comes back. This keeps the group and item captions consistent with how the same model texts are shown elsewhere.

One subtlety is that the result of shownText has to live in its own local before data() and size() are read from it. Otherwise the text could come from one string and the length from another. The checkbox layout, the group frames and the state handling stay as they are. A test should open the dialog under a non-Japanese interface language. It should then check that the title, the footnote and the checkbox captions show the translated texts. It should also check that with Japanese selected they are unchanged.